The receive side of the PBX conversation can only be built on top of one wide callback interface that the whole agent has to implement. That interface covers logging, status text, the configuration, the data model, the conversation, tick and poll control, dialog boxes, mail forwarding, traps, the line interface, the gateway relay, the cache and billing. As a result, the receive dispatch cannot be built or tested on its own, and it reaches into the agent for everything. I want it to depend only on what it actually uses, and to report what replies mean to other subsystems in a way they can subscribe to.

Today `TReceiveDispatch` holds a single `TReceiveHost&` and does everything through it. On every packet it asks the host for the conversation and flips `conv.LinkFailure` itself. Before clearing it, it logs the recovery and calls `LinkRestoredTrap`. It pulls `Config()` and `Data()` out of the host per packet, relays client replies with `RelayReply`, hands billing bytes to `BillingReply`, and starts polls with `StartLineStatePoll` and its siblings. The identity checks go through `StopBox` and `AskYesNo`. The interface exists only so the agent can pretend to be everything the dispatch might need. The conversation has the same pattern with its own host class, so the two are really one knot.

I am replacing the host with the concrete pieces the dispatch uses: a shared agent context for text, log, status and configuration, the conversation, the data model, billing, the poll timers, and a user prompt for the identity boxes. Billing, the model and the timers are things the dispatch can act on directly; `'U'` goes straight to `billing_.BillingReply`, and a `'V'` reply with `QLIN` on starts `timers_.AN`. Other outcomes are not the dispatch's business: forwarding a reply to a TCP/IP client, storing it in the cache, sending the restored-line trap, forwarding a slot message, updating the line interface, and starting the message polls once a line list is taken. Those become signals on a `QObject`. I prefer signals there over injecting the gateway, cache and mail objects too. Injecting them would just rebuild the wide host in the constructor, and the dispatch would again know about subsystems above it.

The link-failure flag belongs to the conversation, so the dispatch stops writing it. `TConversation` gets `EndLinkFailure()`, which returns true only when a failure was actually pending. The "-OK-" log line and `lineRestored` then fire once per failure, not on every packet. This matches the intent that the conversation alone changes its own state, and the receive side asks for operations by meaning.

The trickiest edge is the signals that carry raw `const uint8_t*` buffers, `clientReply` and `replyToCache`. The bytes are only valid during the emit. These must stay direct connections, and receivers must copy what they keep. A queued connection would leave a dangling pointer, so I document that next to the signal. `lineStateChanged` is emitted only while the line interface is on, as before with `QlinPutStates`. The signal signatures spell out `varno::TRequest` and `varno::TStates` fully so moc and the connect calls match regardless of namespace scope. The old `Mail602Active` gate probably moves to whoever connects to `slotMessage`; I need to check that the gate survives there.

Beyond this class, the agent has to stop implementing `TReceiveHost`. It must construct the dispatch with its parts and connect each signal to the right place: the gateway relay, the cache, the restored-line trap, the message poll start, the mail forwarding and the line interface. `TConversation` and `TGateway` are moving off their hosts in the same way, so construction order needs a look: the dispatch needs the conversation, billing and timers to exist first. The `D1`…`D5` comment markers go, since they referred to a numbering that no longer helps.

Tests can now build the dispatch against a fake context and real small objects, and use signal spies. They should pin down several things. A packet after a reported failure emits `lineRestored` exactly once, and a second packet does not. A zero-length frame matches nothing. A `'T'` reply emits `clientReply` with the matched request and the bytes after the sequence number. A `'V'` reply starts the AN timer only when `QLIN` is set. A `'U'` reply reaches billing and is not offered to the cache.